Manifests can now offer a patcher for Windows and one for Linux, but the test helpers for publishing releases can offer only one patcher, and only as the Windows one. End-to-end tests cannot publish a release with offers for both systems. So they cannot check that each patcher takes only its own system's offer and ignores the other system's, even when the other one is newer.

Right now the test header's PatcherAngebot carries just a file and a version, and veroeffentliche takes at most one optional offer. The implementation hard-wires "--patcher" and "--patcher-version" for it. Once manifests hold a per-system offer, this helper always publishes a Windows offer. A Linux build of the patcher under test would then see no offer of its own. I want each PatcherAngebot to carry a kern::Zielsystem that defaults to the system of the patcher under test, taken from windowsPatcher(). Existing call sites then keep offering "their own" patcher without edits. A small angebotsoptionen helper maps an offer to either the --patcher-linux pair or the --patcher pair. That needs the manifest header and the programmlauf header included here.

I add a second veroeffentliche overload taking a vector of offers, and the optional-based one forwards to it. I keep the optional overload so the many current callers stay as they are. The "--ohne-versionseintrag" and "--unsigniert" flags must be added once when any offer is present, not once per offer. A test should publish only the other system's offer and expect no offer text and a refused self-update. It should then publish both offers, the foreign one at a higher version, and expect the patcher to install its own and never mention the foreign version.